Error boxes sometimes show a doubled ending: a message that already ends with a question mark or an ellipsis gets a full stop tacked on, as in "Is the TV on?.". Messages that end a sentence should keep their own ending, while ordinary messages, including non-Latin ones, should still get exactly one full stop.

Today TApplication::ShowException takes e.Message() and appends L'.' whenever the last character compares greater than L'.'. That comparison is by code unit, so it catches '?' (above '.') and U+2026 (far above), adding a stop after them. '!', ')' and ',' escape only by accident, because they sit below '.'. Letters, digits and Cyrillic correctly get the stop. The rule also lives inline next to MessageBoxW, so no test can reach it without raising a box.

I plan to pull the text rule into a free function, ErrorBoxText, that takes the message and returns the shown text. ShowException will just pass its result to MessageBoxW. Inside it I keep the "greater than '.'" rule but exempt '?', '!' and the ellipsis explicitly, so the intent no longer depends on code-point order. An empty message stays empty. The test should be a table covering a plain message, one ending in digits, a Cyrillic word, and endings of '.', '?', '!', '…', ')' and ','. It should also cover the empty string, and report each failing message via StringToUtf8.